The engine's sink interface has changed: it now announces each rename as an attempt carrying both paths, tells the sink when a rename report has been written, and runs every job kind through one entry point. The window's worker thread still follows the old interface, so it no longer fits the engine, and the window never learns where a finished pass put its report. The worker should keep showing the file being handled, and should pass the report's location on to the window. When a pass was stopped because the window is closing, nothing should open.

Today SignalSink overrides EntryStarting with a bare old path and emits ShowDisposingFile with it. RunOnCopy is a template that copies CurrentJobParameters and hands the copy to whichever pass function the slot names: RunReplacePass, RunMultiPairPass or RunInsertPass. The engine now gives the sink RenameStarting with a RenameAttempt, so I show attempt.oldPath in the same place as before. That keeps the progress label behaving as it does now.

The engine now reports a written report through ReportWritten. The default does nothing, so the window never hears about the report. I override it to emit a new signal on the worker carrying the path, so the main thread can decide what to do with it. The one edge case is a stop. StopRequested reads the thread's interruption flag, and that flag is set when the window is going away. Opening a report for a window that is closing would be wrong, so I emit only when no stop was asked for. I leave RenameFinished and ReportFailed at their defaults here. The window has no per-rename output today, and that can come later.

Since the pass now picks its work from params.kind, RunOnCopy takes a JobKind, sets it on the copied parameters, and calls RunPass. Each slot names its kind: Replace, Pairs or Insert. The signal has to be declared on ThreadObject and connected in the window, and that still needs a look. A test should check that a stopped pass emits no report signal, and that an ordinary pass emits it exactly once with the written path.